The lottery configuration entry in the menu still opens a generic "pending" placeholder titled "Configuración" instead of a working settings screen, so administrators cannot adjust lottery settings from the app. It should open the real lottery settings screen. The navigation layer also needs entry points for user management (listing and creating users) and for point-of-sale management (listing, and creating or editing a point of sale). These can show placeholders for now, so menus and other screens can already link to them.

The factory file turns menu destinations into Pantalla instances. Many destinations, such as reportesScreen, pagarPremiosScreen and cajaDelDiaScreen, still return a PantallaPendiente with an identifier and a title. lotterySettingsScreen does the same with "LotterySettingsScreen" and "Configuración", so the settings option leads nowhere useful. A real LotterySettingsScreen class now exists under sorteos, so I can include its header and have the factory build it with no arguments. That matches the parameterless signature, and callers stay as they are.

The other gap is admin navigation. Users and points of sale have no factory functions yet. I am adding listaUsuariosScreen, crearUsuarioScreen, listaPuntosVentaScreen and crearPuntoVentaScreen, each returning a PantallaPendiente with its own identifier and Spanish title. That follows the existing placeholder pattern, so menu wiring can go in before the real screens exist. crearPuntoVentaScreen takes an optional PuntoVenta, which leaves room for create mode (empty) and edit mode (filled) later. The placeholder ignores the argument for now. I am keeping these factories free functions like the rest rather than inventing a registry.

Other changes are needed. The header that declares these factories needs the four new prototypes. It probably needs <optional> and a declaration of PuntoVenta, and I should check where that type is defined. The build also has to compile LotterySettingsScreen. Tests should check that lotterySettingsScreen returns a LotterySettingsScreen and not a PantallaPendiente. They should also check that each new factory returns a non-null Pantalla carrying the expected identifier, and that crearPuntoVentaScreen accepts both an empty optional and a filled one.